Block rendering spends more time than it needs to in two places. The hammer bank's per-sample decay and phase update is a plain loop, and the output module always makes an extra pass to turn -0.0 into 0.0, even when the sum cannot be -0.0. I want both to be cheaper while the audio stays bit-for-bit identical to sample-by-sample rendering.

DecayAndPhasePair walks n samples, multiplying each voice's amplitude by its decay factor and adding its phase step. It writes all four arrays in one loop. Each quantity depends on its previous value, so the loop cannot be vectorised. Computing the amplitude as a power of the decay factor would change the rounding, so I keep the exact running multiply and add. Instead I put the body in an inlined lambda (ZUN_INLINE_LOOP) and unroll by four, with a scalar tail for the remainder. This cuts loop overhead, though the four chains (a, p, b, q) were already independent in the plain loop, and each still waits on its own previous step. The order of operations does not change, so results should match exactly. The edge cases are n below 4, n not a multiple of 4, and n of 0. A test should compare against the plain loop for those and for kBlockSize. I also reword the PrepareBlock comment so it explains the sample-by-sample fallback through the sustain read.

OutModule::RunBlock always calls PlusZeroBlock after SumInputsBlock. With no sources the sum is already 0.0. With two or more it is never -0.0. Only a lone source can leave -0.0. So SumInputsBlock has to report how many sources it summed, and RunBlock calls PlusZeroBlock only when that count is 1. A test should check that a single source giving -0.0 still comes out as 0.0.